Faults in the recording window interrupt the operator at the worst moment. When the barcode scanner is lost, a modal box pops up while they may be typing the next bib. Digits scanned while any box is open run into the entry field behind it. Write failures and similar notices have no calm place to show. The window should show such faults in a band of their own. It should keep scanned bibs waiting until a box closes. It should not close while it is still asking what to do with an unsaved list.

Today the client widget is the main window's central widget, and `resizeEvent` calls `ApplyLayout` whenever the window changes size. The scanner reports a lost port through `ReportError`, which means a box. Its poll timer keeps feeding characters into the entry field whether or not a modal dialog is in front. `closeEvent` goes straight to `Form_Unload`.

To show faults without a box, I put a band above the controls. The central widget becomes a plain container with a zero-margin, zero-spacing vertical layout. It holds the band, and under it `m_client` with stretch 1. The consequence is that the controls' area can shrink or grow while the window keeps its size, so `resizeEvent` no longer fires at the right times. One option is to call `ApplyLayout` from wherever the band is shown or cleared. That spreads the duty across every caller, and one of them is bound to be missed. Instead I install an event filter on `m_client` and lay out on its own `Resize` event. That catches both window resizes and band changes in one place. I still need to look at `ApplyLayout` itself. It has to measure from the client's geometry, not from the window's, or the band would overlap the top controls.

The scanner's alarm text arrives through `ScannerAlarm`, which I route to a handler of the same name in this window. When `ScannerBack` fires, it clears only the scanner's slot in the band. The existing `showState` connections for the status bar stay as they are. Clearing by source matters: a write fault or the zero-byte notice shown by the file code must survive the scanner coming back.

For scanned bytes arriving during a modal box, the scanner gets `HoldWhileModal`. This window subscribes to the modal scope's open/closed notifications and forwards them. I register the observer at the end of the constructor, after the scanner exists. The destructor removes it first, before `CloseSecondaryWindows` or any member teardown, so no late notification reaches a dead scanner. On release the scanner flushes at once rather than at the next poll. The command that raised the box may go on to close the record file, and the held bibs belong in it.

The question asked before the unsaved list is given up is itself modal. While it is open, the window can still receive a close request, for example from the system. Re-entering `Form_Unload` then would ask again or tear the file down under the open dialog. A flag set around that question makes `closeEvent` ignore the event until the answer is in.

Tests should pin down several things. Showing and clearing the band relayouts the controls without a window resize. A scanner loss produces no modal box, logs the error, and fills the band. `ScannerBack` clears only the scanner's entry. Bytes arriving while a box is open land in the entry field only after it closes, in order. A close request during the leave question is ignored. Destroying the window unregisters the observer, so a later modal box does not call into it.